Our windows are meant to open centred on their screen, frame included, but the placement is not reliable. The correction after the first paint trusts whatever frame size the platform reports, even an implausible one, so a window can be pushed off-centre. It also moves a window that has been resized since it was shown. The wanted behaviour: a window opens centred by its own size; once its real frame is known, it is centred again only if that frame differs from the one first assumed, and never if its size has changed meanwhile.

Today the event filter centres a window on its first Show using frameGeometry().size() and marks it with kFramePendingProperty set to true. On the first Paint that finds the property, it clears it. If frameGeometry() then differs in size from size(), it queues another CentreOnScreen for after the paint. That second pass always recomputes from frameGeometry(). It takes that value as given, and it does not care whether the window's size changed between the paint and the moment the queued call runs.

There are three weaknesses. First, the frame reported before or just after framing is not always believable. If the platform reports a frame that is negative or hugely larger than the client area, we centre on nonsense. Second, the test at paint time only asks whether there is any frame at all. It does not ask whether the frame differs from the one we already centred with, so we may move the window again for nothing. Third, if the program or the user resizes the window before the queued call runs, we still centre it again, by its new size.

I'll make CentreOnScreen take the client size and an optional frame size explicitly, and centre on their sum. That way the caller decides what is known. A small FrameOf helper returns frameGeometry().size() minus geometry().size(), and returns an empty QSize unless both parts are plausible. The width must lie between 0 and 64 and the height between 0 and 128. Those bounds are a judgement: wide enough for ordinary decorations and title bars, and narrow enough to reject garbage. The pending property then stops being a bool. It stores the frame that was assumed at Show, and "pending" means the QVariant is valid. On Paint I read that frame, clear the property with an empty QVariant, capture the current size, and queue CentreWithFrame. That call re-centres only when the now-known frame differs from the assumed one and window.size() still equals the captured size.

I considered keeping the bool and comparing against zero, as the current code effectively does. That loses the case where a frame was already known at Show. It also cannot tell "unchanged" from "changed". Storing the assumed frame on the window keeps the state with the object it belongs to, with no side table to clean up. I also thought about re-checking in the Paint handler itself rather than queueing. But moving a window in the middle of its own paint is what the queued call was there to avoid, so the queue stays.

For edge cases, a window larger than its screen still clamps each coordinate to 0, now by the outer size. A window with no screen is still left alone. An implausible frame counts as no frame both at Show and at Paint. If the frame is implausible both times, the two empty sizes match and nothing moves. Only the first Show places a window, because kPlacedProperty is unchanged. The std::max calls now get an explicit <algorithm> include. The Close handling for form1_ stays as it is. The file, like the tests and other sources, also gets the project's formatting applied: one space before trailing comments, function bodies on their own lines, the template head joined to its declaration. That part is cosmetic only.

A test should pin down a few things. A shown window is centred by its own size when no frame is known. A window resized between first paint and the queued step is not moved. A frame reading outside the plausible range is treated as no frame. Checking the real window-manager frame probably needs a framed platform rather than offscreen, so that part still needs a look.